Today the `app/` and `audio/` source folders mix unrelated concerns: file decoding, song loading, block and grid rendering, and real-time audio output all live together. That makes dependencies hard to follow. Song loading, codecs and rendering should each get their own clearly named area, so every header's location says what it does.

This file currently pulls song loading (`app/builtin_song.h`, `app/song_source.h`), file decoding (`audio/gm_file.h`, `audio/sndfile_codec.h`) and rendering (`audio/grid_renderer.h`) from the same two folders that also hold playback control and the audio stream. I'm moving those headers into `loading/`, `codec/` and `render/`. Here I only retarget their includes and keep the list sorted. `audio/audio_stream.h`, `audio/level_meter.h`, `audio/render_thread.h`, `app/listening_options.h` and `app/playback_controller.h` stay where they are, since they really are app or device code.

I'm not leaving forwarding headers at the old paths, because stale includes would hide the new layering. So every includer has to change at once: tests, fuzzers, the LV2 host and the CLI tools. The same move also covers `song_end`, `decoded_samples`, `seeker`, `snapshot` and `block_renderer`. The build files probably need their source lists updated too. The real check is that a clean build succeeds with no old paths left anywhere.